The image command's tests are split into two cases that each build the same fixture: one checks that the JPEG is written as PPM over a longer old output and that a Targa's alpha goes beside it, top row first, and the other checks that failures exit with their code and message and write nothing. The rest of the suite is being folded into fewer, fuller tests, and these two should become one scenario. In that scenario the failures run first, then the successful conversions run in the same directory. Every existing expectation must still hold.

At present the fixture is set up twice. The first test writes a stale "a.ppm", converts the JPEG over it, compares the result with the reference rgb4x2.ppm, and expects exactly one file in the output directory. It then writes a 2 x 2 32-bit Targa whose bottom row comes first in the file. It checks the PPM bytes and the alpha PGM bytes with the top row first, and finally checks AlphaFileNameFor on three names. The second test feeds a text file and damaged inputs, expects each run to fail with its code and message, and ends by expecting only two files in the directory, the inputs.

I want these as one test, like the other suites in this effort, which fold related cases together. I put the failure half first because its closing check, "only the inputs", is a clean baseline: nothing partial was left behind by any failed run. The successful runs then build on that same directory. This also asks something the split tests never did: whether a working conversion still behaves after several refused ones in the same place. Putting the success half first would mean the failure half's count would have to allow for the outputs, and its "writes nothing" claim would be harder to read.

The one value that must change is the file count after the JPEG conversion. It is 1 in isolation. After the failure half the two inputs are already there, so it becomes 3: the inputs plus "a.ppm", with no alpha picture and no leftover temporary file. I should make sure the message "no alpha picture, no leftovers" still describes what is counted. The Targa is written under "in/", and the later runs create "t.ppm" and "t.alpha.pgm". No count is taken after those runs, so how FilesInDir treats a subfolder does not matter here, though it is probably worth a look. The JPEG path and the Tga32 helper are unchanged. The byte literals for the expected PPM and PGM stay exactly as they are.

Edge cases still pinned down: the stale output is longer than the new picture, so a write that failed to truncate would show up as trailing bytes. The alpha must come out top row first, 3, 4, 1, 2, even though the file stores the bottom row first. AlphaFileNameFor must replace a ".ppm" suffix case-insensitively ("A.PPM" gives "A.alpha.pgm"), append to a name without a suffix, and treat ".ppm" on its own as a name rather than an extension.

The test name should now describe both halves: failures write nothing, and the PPM goes over an old output with the alpha beside it. Nothing in the command itself changes. The test must keep pinning down the exit codes and messages of the failure cases, the absence of partial files, exact output bytes, alpha order, and the naming rule.